When a project's temperatures are not whole degrees Celsius, for example one entered in °F such as 10 °F evaporating and 100 °F condensing, the calculation reads the refrigerant properties at the whole degree below. The flows and velocities it prints come out wrong: suction velocities are about 2 % high for the °F sample. A tube with no flow can also show a small temperature drop, because the temperature read back from the line's pressure does not match the design temperature. Properties should follow the table between its rows, so results match a hand calculation whatever unit the temperatures were entered in.

Today the saturation values come from a single table row. `rowIndexAt` floors T and checks that the floored value is within the table, and the properties come from that row. The existing properties test makes this explicit: -9.5 °C reads the -10 row and -10.5 °C reads the -11 row. The friction test's comment says the same about the chart point, where the run takes the liquid enthalpy at 37 °C rather than at 37.8 °C and gets about 1 % less flow. A project entered in °F almost never lands on a whole degree Celsius. 10 °F becomes -12.2 °C and is read at -13, and 100 °F becomes 37.8 °C and is read at 37. With the -13 and 37 rows, suction velocities come out about 2 % high.

The same truncation probably explains the second symptom. The pressure for the design temperature comes from a whole-degree row, and the temperature read back at that pressure then lands on that row's degree rather than the design temperature. So a tube with no flow shows a drop of up to nearly a degree. The fix has to make the two directions consistent, so that going from temperature to pressure and back returns the starting value.

I will interpolate each column on the straight line between the rows of the whole degrees below and above T, and use the row itself when T is a whole degree. Rounding to the nearest row would halve the error but not remove it, and it would still break the round trip. Linear interpolation between adjacent rows is also what an engineer does by hand with these tables, which is why the chart-point test can tighten from 3 % to 0.5 %. The range check moves from `floor(T)` to T itself. The table now needs a row above T, so a temperature past the last row falls outside the table rather than reading the last row. The rows used are checked according to what the caller needs, not unconditionally.

Edge cases: exactly the first or last row; just inside them, such as -19.7 or 49.9 on the fixture table; and whole degrees, which must reproduce the row exactly. Pressure is held in single precision, so a temperature read back at a pressure is only good to about 1e-6 K. The results print to 0.001 K, so a tolerance of 1e-5 is fair. The properties tests need reworking against a table with curved columns, because on straight columns a value taken from the wrong pair of rows could still happen to match.

For the command-line runner I want two tests. The first writes the sample project with degrees set to °F (10, 100, design drop 1.8 °F, no partial load) and runs it. For each of the ten suction and liquid sections it rebuilds the velocity independently. It takes hV and vV at -12.2 °C and hL and ρL at 37.8 °C, each interpolated from rows looked up by their temperature. The mass flow is Q / (hV − hL), converted to volume flow, then divided by the printed tube's bore area. The tolerance is 0.2 % plus 0.006 m/s, covering the 0.07 % difference in capacity factors and printing to 0.01 m/s. It stays well under the 2 % that reading the -13 and 37 rows alone would give.

The second test calls `EvaluateTube` with zero volume flow on every tube, for suction and discharge. It uses the °F temperatures, -40.5/30.3, -5.1/59.9 and a whole-degree pair, and requires a pressure drop of exactly zero and a temperature drop under 1e-5.